The designer's Import command does nothing yet, because the import window is never created. The window should exist as soon as the main window starts. It should take its saved position and size from the settings, open on Import without a second copy, and be freed cleanly at shutdown.

Today TfrmMain::Init creates the design browser (frmLoad) and then runs ReadConfig and SetUpGUI. The comment already says the import form is made here before the settings give it its bounds, but nothing builds it. ReleaseAll's comment also says the import form goes first "once it is part of the program". So frmImport stays unset, and ReadConfig cannot apply ImportFormBounds to a real window. I create TfrmImport right after frmLoad and before ReadConfig, passing acImport so the form can switch the command off while it is shown. It has to come before ReadConfig, because ApplyStoredBounds dereferences frmImport there.

In ReleaseAll I delete frmImport first and null it, ahead of frmLoad, to match the stated order. That needs the ImportForm header here too. Other code changes with this: the acImport handler shows the form only if it is not already visible, and WriteConfig reads the bounds back. A test should check that the bounds survive a save and reload, and that triggering Import twice opens one window.